The Linux platform class does not yet provide the two new members of the Platform interface: writing UTF-16 text to a console as characters, and reporting whether the running program was linked as a windowed or a console program. Without them the Linux build cannot satisfy the interface. Add both so the run-time can use them on Linux as it does elsewhere.

The Platform interface now has two more pure virtuals next to GetWindowStationFlags. WriteConsoleW sends UTF-16 text to a console and returns false, with nothing written, where the handle is no console. GetSubsystem reports the image's subsystem, Gui or Console. The forwarding wrapper and the FakePlatform already override both. The Linux class declares ShowMessageBox and GetWindowStationFlags but neither of these, so it stays abstract until I declare them beside the others with override. I also update the header comment so posix_platform.cpp is described as holding the console rather than message boxes, since that is where the bodies will go.

The bodies still need settling. The Linux side probably has to turn the UTF-16 into the system's encoding and write it when standard error is a terminal, and fail otherwise, matching the fake, which accepts only StdError of type Char. Which subsystem Linux reports needs a decision, and the console write deserves a test for the non-console handle case.